The playback form's zoom layout puts four margin panels around the pane area. Moving one margin should give its opposite margin the same size. A margin that would grow larger than half of the player's size less 50 has to be refused, so the pane area never collapses. Today a panel has no way to turn down a size change made in code: OnResize only reports after the fact. Panels need an OnCanResize event that can refuse such a change. The margin layout, including its behaviour when the parent resizes, needs a test to show it holds.

Right now TPanel, TForm and PicturePanel each handle resizeEvent by firing OnResize straight away. Nothing is asked before the geometry changes. To refuse a size, a handler would have to undo it inside OnResize. That fires resize again and re-enters the margin-mirroring handlers: top sets bottom, left sets right. The zoom layout needs the refusal to happen before the new size is applied, and only for sizes set from code.

My plan is to give TPanel an OnCanResize callback with the sender, the new width and height by reference, and a resize flag. I override a canResize hook that fires it and returns the flag. The resize events then go through noteResize, and OnResize is fired from a resized override. I am doing this for TForm and PicturePanel too, so all three report resizes the same way. The base-class side of this in control.h, where SetWidth and SetHeight would consult canResize, still needs a look to confirm it is wired up as I expect. The panel header also needs <functional> and an update to its doc comment.

The bound has to be read exactly. The veto refuses only when the new size is strictly greater than half the parent's dimension less 50. With a 400×300 player, a top height of 120 is refused because the limit is 300/2−50 = 100. A height of exactly 100 passes, as does a left width of exactly 150. A refused step must leave the earlier sizes in place: the top stays at 60 and the border stays at (40,60,320,180). The opposite margin must match after every step. There is a subtle case when the parent shrinks to 200×100: the limit becomes 0. If alignment re-layout went through the veto with the top's height of 30, it would be refused. So the re-layout of aligned children should probably not be treated as a code-made size change, or at least should not re-ask the height for an unchanged value.

The test builds the player with top, left, bottom, right and a client border. It wires the mirroring OnResize handlers and the width and height vetoes. Then it walks a table of requested top heights and left widths, checking the border geometry and the mirrored sizes at each step. It ends by setting the top to 30 and resizing the player to 200×100. The border should then be (0,30,200,40) and the bottom (0,70,200,30).